Grid column widths are kept in the settings file under keys made from the column's position. When a grid's columns are reordered or a column is added, each saved width lands on the wrong column. Widths should follow the column itself, keyed by its field name.

The teams-grid test expects the width clicked into the grid to be stored in section "10" under key "0", which is the column's index. The main, rooms, sessions, attendee and chaperone tests expect the same. An index says nothing about which column it was. If the grid's column order changes, or a column is inserted, the stored 150 is read back onto whatever column now sits at index 0. The field name is stable across such changes, so it is the natural key. I keep the numbered section per grid.

The code that writes and reads the widths probably lives in a shared helper. It needs a look, and it should key on the column's FieldName for both write and read. Every test that reads the ini back has to ask for Items(n)->FieldName() rather than the digit. This test should pin down that clicking the teams grid stores 150 under the first column's field name in section "10", and that the clicked team, "Owls", is still selected.